The Tomek step in CNN+Tomek links and one-sided selection treats every instance and its nearest neighbour of another class as a pair, even when the neighbour's own nearest is someone else. Condensing also makes only a single pass. Both are looser than the textbook rules, and there is no way to get the textbook behaviour. I want two opt-in readings, "Tomek links mutual" and "CNN repeat passes", that give the standard definitions. Also document IB3's visiting order with "IB3 random order". Defaults must stay as they are so existing results keep reproducing.

Today GetTomekLinks walks the selected instances in index order. For each one it finds the nearest selected instance and records a pair whenever that instance has another label. So a link is one-sided: i points to j, but j may point elsewhere, and a true mutual link shows up twice. The private Tomek removal in the CNN code unselects the non-minority member of each such pair. CondensingPass visits its list once and returns nothing, so the caller cannot tell whether another pass would add anything.

I am adding a mutual flag to GetTomekLinks instead of writing a second function. I compute each selected instance's nearest neighbour once into an array. The one-sided pairs then come out unchanged, and the mutual pairs are the entries where nearest[j] == i, kept only when i < j so each appears once. I make the removal step public as RemoveTomekLinkMembers, taking the parameters so it reads tomek_links_mutual, and have it return the count still selected, which the test needs. Every caller of GetTomekLinks needs the new argument, including the existing oracle test, which passes false. For condensing, CondensingPass returns how many it added. A Condense wrapper loops while passes add something and cnn_repeat_passes is set. It shuffles with the seed only when the list is not already shuffled (eligible lists already are) and is non-empty. The loop ends because each productive pass selects at least one more instance. The header comments should say that the repeat-pass reading also reaches CNNAndTomekLinks and OneSidedSelection, and should note the IB3 order. The catalogue echo must list the three new readings at default.

The test should pin down that with mutual set, every pair has first < second and the set of members equals the reference TomekLinks output on wine and breast_cancer. It should also check that RemoveTomekLinkMembers keeps exactly what the reference keeps and removes at least one instance.